Some of the command-line tool sources and their tests do not match the project's formatter style. There are hand-wrapped calls and comments, lines that run past the column limit, and include blocks that are out of order. A formatter check flags these files, and reviewers see noise in later changes. The files should be brought into line with the formatter so the check passes, and nothing should change in behaviour.

In the mkdic test that checks symlinks are followed, the ASSERT_EQ on the Mkdic exit code is split by hand across three lines. The break comes after the closing parenthesis, before ".exit_code". The formatter would break right after "ASSERT_EQ(" instead, and keep the Mkdic call with its ".exit_code" on one continuation line, followed by the 0. The test logic stays exactly as it is: the same arguments, the same output path and the same expectation of exit code 0.

Elsewhere the same cleanup applies. A comment line in the checked output header runs too long. Two include blocks are out of order (<new>, and unicode_nfc.h). There are misaligned continuations, and one over-long static_cast line. I am taking the formatter's output rather than tidying by hand, so the files stay stable when it runs again. Afterwards the existing tests should still pass unchanged. The useful check is that running the formatter over these files makes no further edits.